When a file's name is already near the file system's name-length limit, putting the date and seconds into it (and later a number like " (1000)" if that name is taken) can push it past the limit, so writing fails. Timestamped names should always stay within the limit.

Today timestampedPath builds the new name from the planned name without its last extension, then " (", the local date as yyyyMMdd, "_", the whole seconds since 1970, ")." and the extension, all in the planned folder. It never checks length. A planned name close to 255 bytes therefore ends up too long for the file systems we write to. The same happens once numberedPath adds its " (1000)" because the timestamped name is already taken. I will add a constant, kLongestFileName, set to 255 bytes. timestampedPath will cut only the part before the date, and only by whole characters, so that a multi-byte UTF-8 sequence is never split. The budget has to leave room for the worst-case " (1000)" suffix. Cutting the date or the seconds would defeat the point of the name, so those stay whole. Cutting the extension would change the file's type, so it is not touched either.

Bytes, not QString length, are what count, so the measure must be the UTF-8 size. Edge cases: a stem made of multi-byte characters, where the cut must land on a character boundary, and possibly an extension so long that no stem fits. That last case needs a look at what should happen. numberedPath probably needs checking so its suffix really fits within " (1000)". Tests should pin down these cases. A short name must come out unchanged. A long ASCII stem must come out at exactly the byte budget. A stem of multi-byte characters must be cut on a boundary. The resulting name plus " (1000)" must be at most 255 bytes, with the date, seconds and extension intact.